The time field's "Wrong time input" alert uses its own message-box hook instead of the program's shared alert panel, so tests and styling need a second mechanism just for it. Its display also builds its own "%02d" parts, which may disagree with the time text shown elsewhere, including for negative values. The alert should go through the shared panel, and the field should show the same time text as the rest of the program.

GXTimeEditView keeps a static AlertHandler with a setAlertHandler hook, and by default it shows a QMessageBox. On reject, tryEndEditing calls that handler with window(), the title, an empty message and an "OK" button. Probably other views had similar private hooks too. Since AlertPanel already exists and tests already answer it through setResponder, I'll drop the hook and the QMessageBox include. I'll build an AlertRequest with the title, the default button and the window, and pass it to AlertPanel::runModal. Tests then set one responder and no longer save and restore a handler. The message-box test has to install the widget presenter itself and remove it afterwards.

flushWithSeconds currently pads the getHour results with "%02d". Instead I'll split GlobalFun::getTimeStringBySecond on ':' and read each part with value() so a missing part gives an empty string. The header comment needs an update. The tests should check that -5 and -3725.9 show as "00", and that 360000 still shows "100".